The local server turns away requests from other sites only for the five documents that save, load or delete result files or change stored preferences. Other pages that change state or start work are still answered when another site's page triggers them: a new search, choosing a predefined profile, narrowing, reordering, showing one word, or sleeping. A refusal also returns status 200, so it looks like success. Every document that changes state or starts work should refuse foreign requests with 403 and the usual refusal text, while our own pages keep working.

Today CommandGet refuses a request when IsLocalOrigin fails, or when ChangesStoredState matches and ComesFromAnotherSite is true. ChangesStoredState is a fixed list of five documents: /saveresults, /loadresults, /deleteresults, /savepreferences and /changepreferences.htm. ComesFromAnotherSite looks only at Sec-Fetch-Site, treating cross-site and same-site as foreign, and at Origin, which must equal "http://" plus the Host header. It never reads Referer. The refusal sets ContentText to kOriginRefused and logs it, but keeps the default status.

There are two gaps. The list misses documents that start a search or change a session: /search, /selectpredefined, /findnarrow, /changeorder.htm, /selectword and /sleep. A foreign page can trigger these just as easily, and a search reaches the engines. Also, many browsers send no Origin on a plain GET navigation, so a request carrying only a foreign Referer passes the current check untouched.

I will move the document list and the origin test out of the anonymous namespace into one shared place, so other code can use the same rules. The list gets wider to cover anything that changes state or starts work, and the origin test also compares the Referer against our own host and port. I lowercase the document once and drop its leading slash before matching, so "/ChangePreferences.htm" keeps matching. A refused request gets status 403 and a text/plain content type, so clients can tell a refusal from a success. I considered blocking every cross-site request outright, but that would also stop harmless pages such as /mainframe.htm, which is reached cross-site and changes nothing. A narrow list keeps those working. In the same place I will send frame-ancestors 'self' and X-Frame-Options SAMEORIGIN on every response, so only our own frame set can frame our pages.

Some edge cases need care. A Referer from our own host, such as a page on 127.0.0.1 at our port, must still be accepted, because our frames make these requests with exactly that header. Passing Global->Port lets the check build the expected origin when the Host header is missing or unhelpful. Sec-Fetch-Site "same-origin" stays accepted, and "same-site" stays refused, since another port on the same host counts as same-site.

The test in this file becomes a table of foreign requests, each sending one foreign header. It checks status 403 and the refusal text for every row. After the loop it checks that nothing changed: OpenInNewWindow and ProfileName are untouched, Narrow and ShowOnlyWord are empty, no x.xml exists in UserDir, the simulator saw no new engine request, and there is still one session. Then it confirms our own requests still go through. The same-origin changepreferences answers 200 and flips the setting, a /findnarrow with our own Referer answers 200 and sets Narrow to "glacier", and a cross-site /mainframe.htm is not refused. The whole response object is returned now, not just the text, because the status has to be checked.

One unrelated expectation in this file also changes. The error page URL for a bad SE value now expects the quotes escaped as \' rather than \x27. This probably follows a change to the JavaScript escaping used for those redirects, since the other tests now build their start-page scripts with EscapeJS. I should confirm that routine's output before I rely on the exact form.